avfgen should refuse options it does not have, whether they are given on the command line (a misspelled long option like --antenas=4, or an unknown letter like -Z) or in an options file (--nosuch 3). It should say "unknown option" and name the offending option. Today a typo can slip by with at most a warning. The run then goes ahead with defaults the user never meant, and generated data ends up quietly wrong.

In the option parser, opt_parse_delim and opt_parse_longdelim look up a short letter or a long name. When the lookup returns a negative index they only call optlib::warningf ("... not a registered option name") and return 0. So for avfgen an unknown option is just noise on stderr, unlike leftover words or bad numbers, which it already refuses. I plan to keep the warning path for other tools that share this parser. Under a switch, probably opt_refuse_unknown, the unknown option goes to optlib::refuse instead, with a message of the form "unknown option '-Z' (see --help)" or "unknown option '--nosuch' (see --help)". Whatever turns the switch on for avfgen still needs to be wired in and checked. Changing the shared default would be simpler, but it risks breaking other callers.

The tests should pin down both spellings on the command line. They are cases added to the existing AvfgenRefuses table: --antenas=4 must name '--antenas' only, without the value after '='. -Z ahead of a valid -n 2 must still be refused and name '-Z'. In the options-file test, a line "--nosuch 3" must produce "unknown option '--nosuch'", so the same refusal covers file input as well.